An LdError cannot be written to or read back from a keyed archive today. We need errors to survive a round trip through the keyed archiver. That means they come back with their domain, code, user information, date, debug infos and any underlying cause intact, so that saved state or persisted logs can carry real errors rather than flattened text. Reading an archived object that is not an error should give nothing instead of a half-filled error. A decoded error should not be logged a second time.

LdError is a value type holding a domain, code, user information dictionary, date, debug infos, title and description keys, and an optional shared underlying error. LdKeyedArchiver and LdKeyedUnarchiver work on LdValue trees and restrict decoding to an allowed set of class names. Nothing today turns an error into such a tree. So I am adding a method that builds a dictionary tagged with "$classname" "LdError" and the keys NSDomain, NSCode, NSUserInfo, date and optionally debugInfos. I am also adding a static factory that returns an optional error. I keep the underlying error inside NSUserInfo under kLdUnderlyingErrorKey, the way Cocoa does, and encode it recursively rather than adding a separate top-level field.

On decoding, I return nothing unless the class name matches and NSDomain is a string and NSCode a number. A dictionary carrying only NSDomain must therefore be rejected. I pull the underlying error out of the user info, decode it recursively and erase the entry. The copied user info then matches the original shape. The title and description keys are restored from the localized values. I build the error directly rather than through the factories, so the logger is not called again.

The test should archive an error with a non-default domain and code, a debug info entry and an inner cause. It should unarchive the data with NSDictionary, NSArray, NSDate and the LdError class name allowed, and check every field, including exact date equality and the cause's description. It should also assert that the NSDomain-only dictionary yields nothing.